The grid's context menu is built by the main window and handed to the stock list panel. As a result, the panel's own commands ("新建入库", "修 改", "删 除", "全部记录", the column menu, "保存当前列宽", "读取列宽") live in the window rather than with the grid they act on. The window's header already pulls in a broad set of parts. The stock list panel should own its grid menu and its stock-in actions, with the super-administrator-only entries and stock-in reset on show, and the window should only add its own entries.

Today StockListPanel only stores a QMenu pointer passed in through setGridMenu. The right-click handler checks that pointer for null before popping up. So the menu's contents, the super-administrator gating and the handlers that open the stock-in panel all sit in the main window. That is why the window carries so many of the list's concerns.

I'll have the panel build its own menu in a buildGridMenu call made from the constructor. It runs after m_columns exists, because the menu embeds the column settings' submenu and its cost actions. Since the menu now always exists, the null check in the popup lambda can go. The panel's entries go first, and a separator marks where the window's entries end. addGridMenuAction inserts before that separator, so the window's items come after the list's own "全部记录" and ahead of the column items. I keep the super-only actions, including the column cost actions, in a list the window can read to hide or disable them per login. This is simpler than handing back individual pointers. "读取列宽" stays in the menu but hidden, since the login triggers it.

openStockInForNew, openStockInForChange and deleteStockRow become public slots. Each must return early when the host says the user isn't super administrator or when no stock-in panel is set. Before opening the stock-in panel, the host has to hide the sale panel, which needs a hideSale hook on StockListHost. prepareShow should also hide the stock-in panel and set its date field to today. The window then drops setGridMenu and forwards gridMenu() to the panel.

Tests should pin down the order of the menu entries and that window actions land before the separator. They should also check that the super-only list holds the three commands plus the cost actions. Finally, the handlers should do nothing for ordinary users, and prepareShow should reset the stock-in date.